Instruments written to IT files always get fixed defaults: no duplicate check, zero pitch-pan separation with centre 60, no volume or pan swing, no filter cutoff or resonance, and an empty pitch/filter envelope. Instruments need to carry these IT settings so they survive export.

Today ModuleSample only holds the new-note action among the IT instrument extras. WriteIT writes zeros for the duplicate check type and action, 0 and 60 for pitch-pan separation and centre, and zeros for the swings. It leaves the initial cutoff and resonance bytes after the name as padding from the resize, and it passes an empty ModuleEnvelope as the third envelope. So anything an importer or converter knows about these settings is lost. I'm adding plain fields to ModuleSample whose defaults match the bytes written now: dct, dca, volumeswing, panswing, a signed pitchpansep, pitchpancentre at 60, cutoff and resonance at 0, a pitchenvelope, and a filterenvelope flag. Then untouched samples produce the same output as before.

Cutoff and resonance keep the IT meaning where bit 7 marks the value as set. The writer copies them straight through, and pitchpansep is cast to a byte. The third envelope is written from pitchenvelope with the pan-style signed points, and PutITEnvelope gains an optional filter argument that ORs 0x80 into its flags. Tests should check that default samples still serialize to the same bytes. They should also check that non-default values land at their header offsets, and that the filter bit is set only when filterenvelope is true.